Each time a text object is drawn, its text is laid out twice: once to measure the region and the scaled rectangle, and again to get the runs it paints. For markup text this doubles the work on every repaint. It also risks drift if the two passes ever disagree. Drawing should lay the text out once and paint exactly the runs it measured.

Right now `TCirraText::Draw` calls `Measure(scale)`, which runs `LayOutText(Text, Font, UsesMarkup())`, turns the runs into a box with `RunsBox`, and offsets and rotates that box to set the hit region and `TextRect`. It then throws the runs away. `Draw` then calls `LayOutText` again with the same arguments to loop over the runs it paints. So the layout is computed twice per paint, and what is painted is not guaranteed to be what was measured. One way out is to cache the runs in a member. But that adds state that must be kept valid whenever `Text`, `Font` or the markup setting changes. Having `Measure` return the runs it already built is simpler and stateless.

`Measure` becomes `std::vector<TTextRun> Measure(float scale)`. It keeps the runs in a local, still computes the box and region from them, and returns them. `Draw` keeps the result and iterates it. When `status` exists and is not painting, the runs are simply discarded after measuring, as before. The header's declaration and comment need updating, and it now needs `<vector>` and `draw/text_layout.h` for `TTextRun`. Other callers of `Measure`, probably in subclasses since it is protected, still need a look, though ignoring the return value compiles. A test should check that the region and `TextRect` after `Draw` are unchanged, and that the painted runs match the measured ones for both markup and plain text.